The HTTP server builds the head of each response in two separate places: once for responses written whole, and once for responses streamed in chunks. Each place sets the version, status, server name, content type and handler headers itself. The two copies can drift apart, and then a streamed answer carries a different head from a whole one. Both kinds of answer should get exactly the same head from one definition, so that any later header change applies to both paths.

Right now `write` and the streaming path each build a Beast response head by hand. They set version 11, set the result from `res.status`, set the server field to "quorvia", set the content type when `res.content_type` is non-empty, insert every pair from `res.headers`, and then call `add_standard_headers`. The two copies match today, but only because someone kept them in sync. That helper only adds nosniff and the no-store rule for signed-in `/api` calls. It already takes the body type as a template parameter, so it works on both the `empty_body` head used for streaming and the `string_body` response used by `write`.

I will move the shared lines into that template and rename it `fill_head`, taking the `Request` and the `Response` by const reference. Each call site then shrinks to one call. One alternative is a builder that returns a head. That doesn't fit, because the two sites need different body types and `write` fills the body afterwards. Filling a caller-owned `http::response<Body>` in place handles both cases. Taking `res` by const reference matters in `write`: the body is moved out of `res` afterwards, so the head has to be filled before that move, which is the order the code already uses. The headers loop can bind `const auto&`. The order within the head stays the same, so handler headers are still inserted before nosniff and cache-control are set.

What happens after the head stays as it is. Streaming still decorates CORS first and clears keep-alive when the request isn't chunked. `write` still handles HEAD and the length. A test should compare the streamed head and the whole head for the same `Response`: same status, server, content type, custom headers, nosniff, and no-store on an authorized `/api` request.